The printer fuzz harness, like the other fuzz harnesses, is longer than it needs to be. Related invariants are spread over several separate checks and member declarations, which makes the harness slower to read and review. I want it tightened into a denser form that reads as one invariant per idea, while checking exactly the same conditions in the same order and finding the same failures.

Today the Printer fake declares lastSlot on its own line next to page, abandoned and ended. After the geometry is read, the harness checks SlotsPerPage and FooterSlot in one FUZZ_CHECK and BodyLinesPerPage in another. It then loops over pages 0 and 1, making two more checks per page: that BodySlot for line 0 is not negative, and that BodySlot for the last body line is below FooterSlot. I plan to put lastSlot on the same line as the other counters. I will fold the geometry checks into one conjunction and make the loop body a single check. The other fuzz harnesses get the same treatment.

Merging with && is equivalent only if FUZZ_CHECK stops at the first failure, which it probably does; I should confirm that. Short-circuit order also matters. BodyLinesPerPage >= 1 still comes before BodySlot is called with BodyLinesPerPage - 1, and the lower bound on the first slot is still checked before the upper bound on the last. The cost is that a failure report no longer names which part of a conjunction failed, and for these geometry invariants I accept that. Nothing outside the harnesses should need to change. For a test, the fuzzer should still build and run its corpus without new failures.